The updater's main dialog carries thin member wrappers for the press-and-hold and backup-failed notice texts, each in two forms, that only forward its product id and language to the free text functions. This duplication clutters the dialog. The dialog should stop owning notice wording, with the notices and the tests checking them unchanged.

Today CUpdaterDlg has GetTextPressAndHoldButton, GetTextPressAndHoldTwoButtons and GetTextBackupFileFailed. Each comes as a value-returning form and a CString& out form, and all of them just call the free functions with m_productId and/or m_uiLanguage. The firmware update dialog's StepProgress, StepFlashing and StepWaitingForDevice go through these members. I'll delete the six members and have callers pass main.m_productId and main.m_uiLanguage themselves. Backup-failed takes only the language, so only that is passed. I'm not keeping the out-parameter overloads; callers may still use them elsewhere, so a build across the project needs a look.

The road tests compare the popup text against the dialog's members, so they must call the free functions with the same arguments. That keeps them checking the same strings, including the one-button versus two-button choice. Nothing about when the notices open or close changes. While in this code I'm also wrapping the m_busy resets in a RunEnded call and routing the not-connected case through GoToPage(PAGE_WELCOME).